A run of the tidal program prints its report and, unless suppressed, writes its output files, but it cannot also save a per-spin-step summary table to a file the user names. Users want to ask for such a table on the command line, so that each step's outcome can be inspected afterwards.

Today main stores the command line with a_init and calls run_program() with no arguments. run_program fetches a const run_parameters, checks it, builds the arrays and grids, calls run_spin_step for each j from 1 to n_nu while discarding the returned step_status, and then writes the output files unless lflag is set. Nothing carries a table file name through to the run, and the per-step status (nh, flag_matr, flag_beta) is lost once each step returns.

I will give run_program an options parameter that defaults to empty, so existing callers that pass nothing keep their behaviour. Option parsing moves into a separate options header with a program_main, and run.hpp includes that header. The table name goes into p.table_file, which means p can no longer be const. When table_file is non-empty, each step_status is stored in the arrays at column j-1, and write_table receives the command line at the end. Tests should check that with no table option nothing new is written, and that each stored column matches its step.